On the online pages, an operator's command is refused with "Sessão ocupada" whenever a poll, refresh or earlier command is still waiting for its answer. Operators get spurious failures. Instead, the command should wait and go out as soon as the exchange in flight ends, with a newer command replacing an older one that is still waiting. It should still be refused while a transfer is requested or running.

Several related gaps should be closed too:
- A partition read's answer should update the editor's configuration record, not only the answer queue.
- The IP trace should show the read's own address.
- Pages should be told when an answer is queued and when a command's exchange ends.
- The busy mark should distinguish first sends from resends.
- On an encrypting link, the trace should also show the plain frame.

Today sendUserCommand bails out unless m_sessionActive and m_state is Idle. When a status poll is waiting, or being resent after a lost frame, a click on an online page gets "Sessão ocupada" and nothing is sent. The caller would have to retry. The session already knows when it is idle again: stepState's Idle branch decides the next action. That is the natural place to release a waiting command, so I keep one pending command in the session rather than making every page poll and retry.

I store the pending command as an optional value holding the block and, for partition reads, the read's description. A second command simply overwrites it, since the operator's latest intent is what matters. Acceptance moves to a predicate, takesUserCommands. It requires an active session, no transfer pending, and no operator request. The block is still checked with checkCommandBlock up front, so errors come back at once. Then run() is called. If the session is idle, stepState sends the command immediately. Release happens only when m_action is NoAction and no operator request is set, so a transfer start or similar always wins. The pending command must be cleared in start() and CancelaConexao, or it could leak into the next connection.

Partition reads currently arrive as an optional queue code and are only queued. I split them into a separate entry point that carries a PartitionRead. The answer's payload, past the two header bytes, is applied to the configuration record through a callback the editor provides. Without that callback the answer is only queued, as before. A related bug is the trace: IP answers are logged with m_block.address, which is the transfer cursor's block and means nothing for a user read. I introduce m_requestAddress, set from the partition read when it is sent and from m_block in sendNextRead, and log that instead.

Pages need to react. I add answerQueued, emitted at each place that stores into m_queue: refresh frames, partition reads and queued user answers. I also add userCommandEnded, emitted when UserCommandSent returns to Idle. Both fire from inside the session's own processing, so a receiver that sends again must connect with a queued connection. The header comment should say so.

transmit gains a resend flag so setsBusyMark can consult separate first-send and resend lists. The calls in send() and refreshAnswered pass false, and retransmite passes true. The setsBusyMark signature itself changes elsewhere and needs a look. For the cloud link, I ask the transport for wireBytes. When they differ from the plain frame, the plain frame is traced first as "Prepara TX" and then the wire bytes under the usual direction.

Tests should pin down several cases:
- A command issued while a poll's resend is pending is held. A second one replaces it, nothing reaches the panel until the poll is answered, then exactly one copy of the second command goes out and the session returns to Idle.
- A user command is refused once a download is requested.
- A PGM command holds a transfer back until its answer.
- Parametrised partition reads over each link show the record updated, bit 0 only where applicable with the other bits kept, and the queue entry under the read's code.
- The IP trace of a partition read carries the read's own address.